The secondary-path ANC test only passes or fails. It never reports the attenuation it measures for the correct model or the sign-flipped one. I want these numbers printed on request, for both the fxlms and adjlms variants, so they can go into figures. Normal test output should stay quiet.

CancelsBroadbandNoiseThroughTheSecondaryPath computes `att` with the true secondary-path model and `wrong` with a sign-flipped model, both via ancAttenuation<F>. It then checks them with expectations, including that `wrong` is not above 3.0 dB. The values only appear in a failure message, so a passing run never shows them. I gate a printf on an environment variable, QUOLM_FIGURES. A separate test or a command-line flag would mean a second run of the same simulation or handling argv in the test binary. An env check is cheap and leaves default runs quiet. I label each line by F::adjoint so the typed test tells "adjlms" and "fxlms" apart, and print to one decimal.

This needs stdio.h and stdlib.h for printf and getenv. The expectations stay the same, so nothing new needs pinning down. I should confirm by hand that setting the variable prints one line per typed instantiation.